When a JPEG is opened, its whole decoded picture is held in one plane before anything else happens, and CMYK files then get a second full pass over that plane to turn their inverted ink bytes into colour. PNG reads can already hand rows on to the read's bands as they come, so only a band is held at a time. JPEG should do the same, so that opening large photos needs far less peak memory. Pictures that EXIF says must be rotated still need to be turned whole. CMYK files, cut-to-limit pictures and truncated files must look exactly as they do today.

Today `decodeJpeg` resizes `out` to the clamped width and height and checks `isPlaneReady`. It fills a vector of `JSAMPROW` pointers, one per plane row, and `readRows` decodes each scanline straight into its row. When the picture is wider than the limit, it decodes into `wideRow` and copies the first `copyBytes` into the row. Only after a clean `kRcOk` does `cmykToBgra(out)` walk the whole plane to undo Adobe's inverted CMYK. So the full picture always sits in `out`, and the CMYK fix needs it to be there.

I want `readRows` to write through the same row helper the PNG path now uses. I'll ask it for row y's memory, decode into that (or through `wideRow`), and then report the row as done. The helper then decides whether `out` keeps the whole picture or only a band that goes to the read's bands. For this to work, the CMYK conversion has to become per row. I'll make `cmykToBgra` take a row pointer and a pixel count and run it on `into` right after the scanline lands, before `rowDone`. The width is `copyBytes / 4`, which is `w` whether or not `wideRow` is in use. That way only converted rows ever reach a band. One small difference: rows decoded before a short read are now converted too, where before the whole plane was left unconverted on error. I think that is better for the partial picture the caller shows. A test should check it.

Orientation is the case that can't stream. Turning the picture needs every row, so when `exif.orientation > 1` and the picture is not cut, I give the helper a local `SPictureRead` with no bands, so `out` holds it whole as before. A picture cut to the limit keeps its stored orientation (the existing code already does this), so it may band even with an orientation tag. The `turned` test therefore also requires `w` and `h` to equal `image_width` and `image_height`. When `read` is null there are no bands to use either, so the same plain read applies.

Handing a row on can fail to allocate. In that case I call `jpeg_abort_decompress` and return `kRcOutOfMemory`, the same result `start` failing gives. The existing `setjmp` still catches the library's errors as `kRcShortRead`, and `codeOfError` still refines it afterwards. The early abort when `height` is below `output_height` stays. The row-pointer vector goes away, because the helper now owns where rows live.

I also need the new header included. I won't touch the EXIF or density handling. Whatever the helper does with bands after the last row is its own concern, and I still need to check that the caller of `decodeJpeg` treats a banded `out` the same way it does for PNG.

Tests should check several things. A CMYK JPEG read with bands gives the same pixels as one read without them. An oriented JPEG is still turned correctly and never split into bands. A too-wide JPEG is cut and banded with the right columns. A truncated JPEG still reports the same result and shows the library's grey below the good rows. A failure to allocate a band gives `kRcOutOfMemory`. The new benchmark's peak-memory figure comes from a flat PNG and an RLE BMP, not a JPEG, so it does not show whether the memory goes down for a large photo.